The fleet-sync grid accepts whatever is typed into a Fleet or ID cell. Text that is not a number, such as letters, a decimal or a non-ASCII character, is displayed as typed but saved as a meaningless negative value. When the fleet list is already full, a new row looks saved but is not. The grid and the stored settings can then disagree silently, and a bad value can be written to the radio. Invalid input should be refused with the usual invalid-data message. The grid should always show what is actually stored.

Today commitCell reshapes the text itself. "A" becomes the All text, and something that parses as an integer is clamped into the column's Range. Anything else is kept exactly as typed. The text goes into the cell, and the partner cell is emptied or set to All. Then storeRow reads the cells back and converts them: the All text becomes 0, and every other string becomes s.toInt() minus the offset. A string that fails to parse gives toInt() of 0, so the stored value is minus the offset, which is outside any valid number. The cell still shows the typed garbage. There is a second mismatch: when the list has no free entry, storeRow returns early, but the cell has already been given the new text. The grid is the source of truth for storing, when it should only be a view of the document.

The fix is to reverse that direction. The cell's text should be validated and converted once, by code that knows the rules. The document is written only if that succeeds, and the row is then redrawn from the document. The DTMF and embedded-message forms need the same accept-or-refuse rule for typed codes and text. So I am putting these rules in a shared data-layer unit, SettingCommit, with FleetCellValue, SetFleetEntry and RemoveFleetEntry for this grid. I could tighten the parsing inside commitCell and keep storeRow, but the grid would still be the data's intermediary. The rules would also stay tied to Qt and be hard to test on their own.

commitCell then becomes simple. An empty cell removes that slot's entry. Otherwise the typed value and the partner cell's current text are both converted. An empty partner means 0 (All) for a new row. The pair goes to SetFleetEntry. If either conversion fails or the store is refused, I call TellInvalidData and return, and the row keeps its stored entry. If not, a new showRow draws that one row from the document. showGrid just loops over showRow. storeRow goes away.

There are edge cases to cover. The partner cell holds text the program itself wrote, possibly the All text in whichever language was active. So FleetCellValue accepts "A" and the All text in both English and Chinese. I convert through UTF-8, so a non-ASCII character arrives as bytes that fail the digit check, rather than being mapped to something that looks like a digit. The length is limited to three digits for Fleet and four for ID before clamping. A long run of digits is therefore refused instead of overflowing or being clamped into range. Numbers of the right length but out of range are still clamped, as before. SetFleetEntry also checks the slot and the stored ranges against FleetNumberCount and IdNumberCount. It refuses a new entry when a damaged list already fills every slot, and that now produces the invalid-data message instead of a silent no-op. RemoveFleetEntry keeps the old behaviour: later entries move up and the last entry is cleared.

The AllText helper and RangeOf are still used here for the cell editor and for display offsets. I add a small ColumnOf to map a grid column to rv::FleetColumn. The removed ad-hoc conversion had no other callers here, but I still need to check that nothing else relied on storeRow.

Tests should pin FleetCellValue down. It should accept "A" and both All texts as 0. It should clamp "99" and "350" to the fleet bounds and "5000" to the ID bound, with the offset subtracted. It should return nothing for empty input, letters, a decimal point, a non-ASCII character, four digits in the Fleet column and five in the ID column. For SetFleetEntry, tests should cover appending a new slot, updating an existing one, refusing a full list, and refusing out-of-range slots or values. RemoveFleetEntry should be tested on shifting later entries and on a missing slot.